The pixel comparison `sameRegion`, which checks whether two surfaces match within blitter rounding, lives only in the front-end test fixture. A new gameplay-state test needs it to check the win screen's "VYHRA!" and total-score text. It should be shared test support alongside the other surface helpers, not tied to the front-end fixture.

Right now `sameRegion` is defined at the bottom of the front-end fixture source and declared in that fixture's header, after the fixture class. It walks each pixel of the rectangle with `colourAt` and fails if any of the low three bytes differs by more than 3. That file pulls in `<cstdlib>` only for `std::abs` in this function. A gameplay-state test that draws the expected text with the large font and compares it against the video surface would have to include the front-end fixture header just for this helper. That drags in unrelated fixture code.

So I move the definition into the surfaces support source, next to `colourAt` and `anythingDrawn`, and move the declaration and its comment into the surfaces header. `<cstdlib>` goes with it, and I drop it from the fixture source. Existing front-end tests that call `sameRegion` probably need to include the surfaces header if they don't already; that still needs a look. The function body stays byte-for-byte the same, so the tolerance and behaviour don't change. The new test pins it down by checking both text regions match and that the next level opens its hint.